RNTO with an empty parameter is not refused: the empty new name would name the current folder as the rename target. It should get a 501 parameter error instead. Separately, a trailing "\" is treated as a separator under custom path processing, where "\" does not separate names.

Two places in the path code decide whether "\" separates names, and they disagree. ToForwardSlashes converts backslashes only for ftppDOS and ftpOSDependent. StripTrailingDelimiter drops a trailing "\" for anything but ftppUnix, so it also does this under ftppCustom. Under custom processing a name like "trailing\" therefore loses its last byte, though the backslash is part of the name there. I am giving both places one predicate on TFTPServer, BackslashSeparates, so the rule lives in one spot. The new IsReachableName tests rely on it too, and they expect "trailing\" to stay reachable under Unix and custom processing.

In HandleRNTO, an empty ParamText currently goes on to the rename, where the empty text would resolve to the current folder. I am refusing it with 501 and the shared kParametersError text, formatted with "RNTO". The check comes after the not-implemented check, so a server without rename support still answers that way first, and before the source check. A test should pin down that an empty RNTO gets 501 and that OnRenameFile is never called.